The band 6 simulation is missing the YMB25 weather bulletin and the polar station exchange at 6976 kHz. Neither can be played today. Both should be added, with the bulletin carrying the current day, hour and month, so that the band's traffic is complete.

This file holds the scripted transmissions. Functions like ucw4_blind build their traffic from helpers such as send_stack, and the texts live elsewhere as extern strings. The header now declares ymb25_bulletin, whose fill is day and hour twice, then a month name. So the weather routine reads t.wDay and t.wHour once and passes each to format_text twice. It takes the month name from months[(t.wMonth + 11) % 12]. That index turns the 1-based wMonth into a 0-based index and still maps December correctly. The result goes out through send_stack.

The polar exchange has two recurring shapes. One is a call, a pause, a message, a pause, and a closing "]". The other is a reply, a long 70-unit wait, a receipt, a pause the caller sets, and the same close. I write these as two parameterised helpers so I don't have to copy the sequence once for each of wfa_reply, rpx_reply and the chronicles. The callers, and whatever schedules them, probably still need a look. A test should check the bulletin's day and hour formatting and the January and December month names.